The AddressSanitizer option that stops the leak checker from crashing on a thread-local block of Mesa's driver sits in the page-font code. That covers only programs that draw pages. The crash comes from GL, so any program on GL can hit it at exit, now and then, depending on where the block lands. Every GL program should get the workaround, and the fuzz targets should still be able to override it.

Today the page-font file defines a weak __asan_default_options returning "intercept_tls_get_addr=0" next to its LSan suppressions for libfontconfig and libdbus. Its comment ties the crash to Pango's many thread-local libraries. The cause is really GCC 12's sanitizer mistaking the thread-local block of a later-loaded library (Mesa's driver) for one of an old glibc's, when its address falls at a certain offset in its page. The sanitizer then reads wrong bounds, and the tracer thread takes signal 11 at exit. Only programs that load Mesa can hit this. So the option belongs with the GL layer, which every GL program links: gr/ogles/EGL_Context.cpp, kept weak so the fuzz targets' own __asan_default_options still wins.

In the page-font file I drop the definition and reword the comment to point at EGL_Context.cpp. The fontconfig and libdbus suppressions and print_suppressions=0 stay where they are, because every shell program links this file. The fuzz options comment has to name the GL layer's workaround instead of PageFonts.cpp. I should also check that no target ends up with two strong definitions. A test should confirm that a GL program without page fonts gets intercept_tls_get_addr=0 and that a FUZZ_DRAWS_PAGES target still gets its own options.